On Win32, a form that is not a dialog does not get its keyboard focus back when it is activated again. After switching away and back, nothing has focus, so the user has to click before typing. The modal dialog path also lacks tests for where the dialog appears and which control starts with focus. Keyboard choice in popup menus is untested as well. Forms should restore the focus they had, or fall back to their active control. A modal dialog should open centred on its owner with focus on the first control in tab order. Choosing a popup item with the keyboard should return that item and fire its OnClick.

Today the form's window procedure does nothing special on WM_ACTIVATE, so it falls through to default handling. Windows' dialog manager remembers and restores the focused child only for real dialog windows. Our forms probably don't take that path, so a plain form comes back active with focus on the frame or on nothing. The fix belongs in FormMessage. When the form is deactivated, I record GetFocus() in a new FormPeer field, but only if IsChild confirms that the focused window is inside this form. When it is activated again, I restore that window if IsWindow says it still exists. Otherwise I use the peer of f.ActiveControl(). I then return 0 so the default handler doesn't move focus somewhere else. If there is no target, I return false and the normal processing runs.

I could let the window procedure handle WM_SETFOCUS instead and push focus down from there. But activation is the moment Windows itself uses for dialogs, and WA_INACTIVE gives a clean point to capture the old focus. The IsWindow check covers a control destroyed while the form was inactive. The IsChild check keeps us from storing a window that belongs to a different form.

The tests should pin down the behaviour a user sees. In the modal test I give the dialog a client size of 300 by 200 so it is a definite size to centre on the owner. While the dialog is up, I record both window rects and GetFocus(). I check that the centres match within one pixel, since the halving can round. I also check that focus is on gridLines, the first control in tab order. For the popup menu, I find the menu window by its "#32768" class and post two VK_DOWN keys and a VK_RETURN to it. Popup should then return f.german, and its OnClick should have run with the name "miGerman" once the menu has closed.